The social-links controller tests are not laid out the way the project's formatter settings require. Several statements overrun the column limit: the controller construction in setup, the JSON arrays of fake accounts, a long QCOMPARE, and one data row. Elsewhere in the test suite, other lines are wrapped where they would fit on one line. A format check over the tests therefore reports differences, and unrelated edits pick up noisy reflow. I want this file to match what the formatter produces, with no change to what any test does or asserts.

The test file's layout does not match what the formatter produces. In `init`, the `std::make_unique<SocialLinksController>(*m_apiHolder, *m_preferences, m_opener)` assignment runs past the limit on one line. In `freshListReplacesTheCopy`, the nested `SocialOfflineCopy::write(... SocialAccount::listFromJson(QJsonArray{element(...)}))` call breaks in a place the formatter would not choose. The two-element `m_apiHolder->social` array there is over-long, and so is the second `QCOMPARE`, the one on `keysOf(m_controller->accounts())`. The same one-element `m_apiHolder->social` assignment appears in `otherFailureKeepsTheLastList` and `ensureLoadedBuildsOnce`, and both overrun. So does the "http is listed but not opened" `newRow` in the opener data table.

I could hand-tune each line or loosen the column limit. Loosening the limit would reflow the whole project and would hide the real problem. Hand-tuning would drift again the next time someone edits these tests. Running the configured formatter over the file gives layout that later runs leave alone. It also matches how the sibling test files and the `SocialAccount::fromJson` constructor call get reflowed in the same pass. In those places the formatter both splits lines that are too long and joins lines that were wrapped without need, for example some `newRow` rows and a `QJsonDocument` declaration.

Nothing here may change meaning, so I check the spots where layout touches semantics. The parentheses around `(QStringList{...})` inside `QCOMPARE` must stay, because the braces contain a comma that would otherwise split the macro argument. The formatter keeps them and only moves the second argument to its own line. String literals are never split: a long data row just moves its `<< QStringLiteral(...) << 0 << false` chain onto a continuation line. The `connect` lambda that records `keysOf(...).join(u',')` into `seen` already fits, so it stays as it is. The comment about the copy showing while the service is asked stays next to its assertion.

This file needs no other edits, since every statement keeps its tokens. Across the suite the same formatting pass touches the other test files and the social account source. I still need to look at the invite `schedule_data` rows. One script there, "back after each dismissal, then never", also changes a step from `uo` to `uno`. That is a change to test data, not layout, and it belongs to that test's own reasoning rather than to this file.

No new test is called for. The check is that the existing social-links cases produce the same results as before, including the `seen.first()` comparison against "old" and the opener data rows. A format check over this file should report no differences. Running the formatter a second time should leave the file unchanged, which shows the layout has settled.